Holding Ctrl while dragging the viewer snaps it to screen edges, the centre and standard capture sizes. Today, pressing or letting go of Ctrl mid-drag seems to have no effect until the pointer moves again, which feels broken. Pressing Ctrl during a move or resize should snap at once, and letting go should return the window to exactly where the pointer puts it. The position readout should follow. Ctrl pressed outside a drag must still go to the system untouched. Snapping must also work when Ctrl is already held at the press, for moves and for edge resizes.

The existing DragSnapTest cases check the snapping rules on their own. The viewer state records a drag through DragArmed, DragStartRect and DragPressPoint. From that I infer the window position is worked out in the mouse-move path, and Ctrl is probably read from whatever the move supplies. That would explain the bug: a change in Ctrl with a still pointer produces no move, so the window stays where the last move left it. I still need to check how the viewer reads modifiers now.

My fix is to let a Ctrl key going down or up during a drag redo the same placement the move path does. The pointer has not moved, so I take the current cursor, ask the desktop for the held modifiers through a new HeldModifiers call, and place the window from DragStartRect plus the pointer's offset from DragPressPoint. I could instead shift the window from where it sits now, but then letting go of Ctrl would leave a snapped position stuck. Working from the start rect each time means releasing Ctrl returns the exact rule result. In the first test the window goes 6 → 0 with Ctrl, stays 0 at 5, and goes back to 5 when Ctrl is released. The final strip then starts at x 8, three pixels inside the frame. I also considered waiting for the next mouse move, or sending a fake one, but the first is the very bug and the second would mix key handling into pointer code.

The Ctrl keystroke must be used up while a drag is on, so KeysPassedOn stays 0. Outside a drag it has to go on to the system with no desktop calls at all: no readout and no window change. The third test checks exactly that with an empty call log. The key handler therefore has to return early when no drag is armed, before touching HeldModifiers or the readout. The readout is kept up either by a drag whose pointer has left the press or by a moving or sizing key, so I am tracking ReadoutByDrag, ReadoutByKey and ReadoutKey as separate reasons. Ctrl must refresh the readout text but must not become a reason of its own to show it.

I also need to cover Ctrl already held before the press, and Ctrl during an edge resize. In the second test, a move ending 5 left of and 4 above the start-up centre lands on the centre at (797, 457). Dragging the lower right edge to a region 645 wide snaps to 640, and the height follows to 480. So the resize branch has to use the same recomputation, and the snapped size must apply to the capture region, not the frame. The frame is 646 × 486.

The Desktop interface gains HeldModifiers plus the readout calls ReadoutSize, SetReadoutBounds, SetReadoutText and ShowReadout. Every implementation has to follow: Win32Desktop needs a readout window, its font and its paint, and TimedDesktop needs matching call names and wrappers. TimedDesktop also needs a switch to drop readout calls, so benchmarks keep comparable timings. The simulated desktop needs HoldControl, which sends the key and sets the held state, and it also needs KeysPassedOn and ReadoutText.

The tests should check the bounds right after Ctrl goes down and right after it comes up with the pointer still. They should check the readout text "(3,460)-(322,699) 320×240", the final strip offset and size, that no keys are passed on during a drag, and that a lone Ctrl outside a drag leaves the window and call log untouched.